Before entering a room, the start window runs ranking checks, reading the member's points among other things, inside its own private methods. That logic is tangled with the window's UI code. It should be usable and testable on its own, apart from the window, while room entry behaves exactly as it does today.

Right now StartWindow owns three private helpers for room entry, among them rankingChecks() and readPoints(), which returns an optional int. The window's other duties already live in collaborators that get a narrow Ports bundle, and RoomLogin is the model for this. I want to move the ranking checks out the same way, into a RoomChecks object. It takes only what it needs: files, dialogs and clock from m_ports, plus references to m_state.identity, m_state.room and m_state.notice. I keep it in a unique_ptr, m_rooms, built in the constructor right before m_login and forward-declared in the header. The two methods leave the window, but handlePendingGame stays there.

Every call site that used rankingChecks() now has to go through m_rooms, and the checks must run in the same order relative to login as they do now. I still need to confirm that readPoints has no other callers in the window. A test should build RoomChecks with fake files, dialogs and clock. It should cover a missing or unreadable points value (the empty optional case), a passing rank and a failing rank that raises a dialog. It should also pin down that the notice or room state the window later reads is updated.